The controller unit-number change ("UN") and the "Auto Address" numbering ("AA") can only be reached through the unit-number dialog's object, and only on a serial link. They are wanted as plain operations on any line, including the in-memory line that tests use against the simulated controller. That way the command route can be exercised and reused without the dialog.

Today UnitNumberChange::changeController reads the From/To texts from fields_ and drives link_, a SerialLink. It checks both are unit numbers, opens the port, sends the kill line and "fromUNto ", sets UnitAddress to `to`, pauses 2 s, then checks the unit. It beeps on an answer and otherwise tells "Unit NN did not respond…". autoAddress repeats the same open/kill/send pattern with "AA". Both are tied to the dialog's state. I'll move them out as free functions taking LinePort& and plain strings, declared beside IsUnitNumberText. The helpers they call (SendKill, SendCommand, OpenPortAndCheckUnit, Windows) need to accept LinePort, and the ConnectionTest header becomes ConnectionCheck. The failure message can no longer go through the member tell, so it goes through state.prompts() with PromptIcon::None.

AutoAddressControllers returns false when nothing was sent, so the dialog still copies autoStart into from/to only on success. The change call does not need a result, because UnitAddress becomes `to` whether or not the unit answers. That matches today's behaviour, and the no-answer message already reports it. Edge cases stay as they are. An empty From is rejected so that nothing renumbers the whole line, and a port that won't open means nothing is sent. Tests against the simulated controller should pin the exact text sent ("1UN5 ", "3AA "). They should also check that UnitAddress ends up at `to` or `start`, that a beep follows, and that nothing is sent for bad numbers.